When a playlist can't be read during a rename run, the playlist updater silently skips it. The user is never told that a playlist which may still name the old file names went unchecked. Unreadable playlists should be named in the preview and in the update report, alongside read-only ones, and left untouched. The JSON preview's problem value should describe "not updated" rather than only "not writable". We also need assurance that a rewrite failing at any step (create, write, flush, rename) leaves every playlist byte-for-byte as it was, with no temporary left behind.

Right now PlanOne returns false when ReadPlaylistFile fails, so the playlist drops out of the plan entirely. Only the writability check, CheckWritableFile, feeds the notWritable error that the preview, the CLI warning and UpdatePlaylistsAfterRenames report. A read failure is the worse case, because we cannot even tell whether the file names a renamed track. I will have PlanOne fill in update.path and the error and return true with empty changes, so the playlist travels through the same reporting path as a read-only one.

Keeping two error fields would make every consumer check both, so I will widen the existing one and rename it to cannotUpdate, with a comment saying changes is empty when the file couldn't be read. The rename touches the struct, PlanOne, PlaylistPreviewRows (its Czech reason text becomes "cannot be modified, stays as it is" instead of "cannot be written"), UpdatePlaylistsAfterRenames (which already routes any set error into report.failed), and PrintPlaylistPreview. There the counter and the Complain message follow the rename, and the JSON problem value becomes "not-updated". That value is user-visible, so anything parsing the old value will need to be checked. The existing preview test only needs its field name updated.

The new test should inject faults at each step. I will use FailingSystem with Create, Write, Flush and Rename, and expect exactly the two playlists that reference renamed files, list.m3u and list.pls, to land in report.failed with io_error, with done at zero. A Read fault should report three, because other.m3u cannot be read and so is named too. In every case the playlists' contents must still equal the original M3u() and Pls() text, and no temporary file may remain in the folder. Each case gets a fresh PlaylistFolder, with the FailingSystem scoped to just the update call.